The stereo pair path checks several fields of both engines on every call, both to decide whether they can run side by side and to pick the form to run: buffer present, AVX2 and AVX-512 use, write-ahead, and feedback gain. That per-call cost matters for short and single-sample calls. The checks should be cheaper, and pairing must still follow every change: setting up again (including a failed set-up), changing feedback, or switching the AVX2 or AVX-512 forms on or off.

Today `inStep` tests `m_buffer` and `m_avx2` on both engines, then compares `m_lineLength` and `m_writeIndex`. `processPair` works out feedback from both `m_feedbackGain` values, write-ahead from both `m_writeAhead` flags, and the wide form from both `m_avx512` flags. All of these change only at set-up, in `setFeedback`, or in `setUseAvx2`/`setUseAvx512`, so I want to fold them into one byte per engine, rebuilt wherever an input changes. Then one AND covers the "ready" test and the shared flags, and one OR covers "either feeds back". Line length and write index move with processing or differ per set-up, so they stay direct comparisons. Write-ahead is only used in the multi-sample loop, so I compute it after the single-sample early return.

The risk is a stale byte. The constructor has to build it. `setup` clears `m_buffer` at the start and can return false at several points, so I move its body into a helper and refresh once after it, whatever it returns. A failed set-up then drops the engine out of the pair. `setFeedback` and both AVX setters refresh too. Anything else that writes these fields still needs a look. A test should set a pair up again at 8 kHz, where the line is too short to write ahead, and check that mixed long and single-sample calls match fresh references bit for bit. It should also check that after a failed set-up `inStep` is false, the failed engine writes zeros, and its partner stays exact.